The curl transport has a private helper that lowers the first letter of libcurl's sentence-case error text so it matches our lower-case message style, while leaving acronyms such as "SSL certificate problem" intact. Other library messages, like "No such file or directory" or "Truncated tar archive", need the same treatment. Make this behaviour a shared base string utility, and pin down with tests exactly which inputs get lowered.

Today `lowerFirst` in the curl transport lowers `s[0]` when the string is longer than one character, `s[0]` is upper case and `s[1]` is lower case, all through `std::isupper`/`std::islower`. `transportError` uses it to rewrite the cleaned-up `detail` text. I'm moving this into base next to `TrimSpace` and `ToLower` as `LowerSentenceStart`, and `transportError` will call the base version. Because the existing `ToLower`/`ToUpper` are documented as ASCII-only, I'll write the check as plain 'A'–'Z' and 'a'–'z' comparisons rather than the ctype calls. That keeps the result independent of locale and means bytes like UTF-8 lead bytes are never touched.

The header comment should spell out the rule, which is that the first letter is lowered only when the second is lower case. The test should cover the cases that prove that rule. "No such file…" and "Truncated tar archive" get lowered. "SSL certificate problem" and "EOF" stay as they are. A single "A" and the empty string stay too, since a string of size one or less is left alone. Text that is already lower case passes through unchanged.